Dialog control IDs for the main view and its dialogs are only partly named. Whole groups are still written as bare numbers in the dispatcher, the help-text table and the tests, such as the expert sensitivity boxes, routing grids, AUX controls, about box and OK/Cancel buttons. Group bounds sit in comments or in separate FIRST/LAST constants that can drift apart, and nothing stops two groups from sharing an ID. I want every control ID to have one named home, with groups described as ranges, and the build to fail if two of them overlap. Renumbering or adding a control should then be safe.

Right now the header has plain int constants in namespace ctl, and only some controls have one. Groups are shown in one of three ways. Some have a FIRST constant with the extent in a comment (CHANNEL_FIRST 2006..2013). Some have a FIRST/LAST pair (SPEAKER_FIRST/SPEAKER_LAST, DELAY_STEP_FIRST/DELAY_STEP_LAST). The EQ ones are a base with "+ band", so callers write In(nId, ctl::EQ_GAIN_SLIDER, ctl::EQ_GAIN_SLIDER + 9). The expert page has no names beyond its speaker icons (EXPERT_SPEAKER_FIRST/LAST), and the dispatcher tests In(nId, 2301, 2306), In(nId, 2123, 2128) and In(nId, 2347, 2348) directly. The help rows and the test's text-group table are all literal pairs. The header also holds the WM_GDI_CTRL_* / WM_SKIN_BTN_* / WM_CTRL_HOVER message numbers, which are not control IDs at all.

The root problem is that there is no way to name a range. Each caller rebuilds the bounds itself, and nothing ties a comment to a number. I will add a small constexpr struct holding first and last, with contains, count, at(k) and index(nId). Groups become values of that type: CHANNEL, PAIR, MUTE, SOLO, INPUT_KIND, ARCH, SPEAKER, EXPERT_SPEAKER, the EQ per-band blocks and the expert and AUX blocks. Named single controls inside a group come from it: TAB_CONFIG..TAB_DELAY from TAB.at(k), XOVER_HP/BP/LP from XOVER_TYPE, the eight LP/HP steppers from XOVER_STEPPER. MAIN_KNOB and CHANNEL_KNOB stay ints equal to the .last of their knob areas (2002..2003, 2004..2005), because the knob and its ring share one help text. Keeping more FIRST/LAST pairs was the other option the code suggests, but it doubles every name and the two halves can disagree. An enum would not express the ranges.

Some oddities need a place and a comment rather than silence. EASY_LOW_HIGH_2 is never shown. 2129 is only a help text with no control, so I will call it EXP_HIGHLOW_SPARE. The XOVER steppers are never shown. STEP_UP/STEP_DOWN (5038, 5040) are step codes that stand in for a control, not real controls, but they share the number space, so they belong in the check too. The about-box and OK/Cancel buttons (2416, 2417, 2506, 2507) get names as well.

For the overlap guard I will list every block, wrapping single IDs with a One() helper, and static_assert a constexpr function. That function checks first <= last for each block and that no pair of blocks intersects. The catch is that a new constant not added to the list escapes the check. The comment above the list has to say that every block belongs there, and that the derived members sit inside their parent block. The loop needs C++14 constexpr, which the project probably already uses, but I should confirm.

Other code has to change with this. Names that become ranges (EQ_GAIN_SLIDER, EQ_FREQ_BOX, EQ_Q_BOX and the rest) no longer support "+ band". The struct has no arithmetic, so the compiler will flag every such use, and each one moves to .at(band) or .contains. The SPEAKER_FIRST/LAST, EXPERT_SPEAKER_FIRST/LAST, DELAY_STEP_FIRST/LAST and *_FIRST names go away, so IsSpeakerIcon, IsSteppable, OnCtrlMove and similar code switch to the ranges. The help table and the test's text groups move to the names. The WM_* messages go to their own header, and each file that used them needs that include.

For tests, the static_assert already covers overlap at build time. The text-group test should be written with the new names but must still resolve to exactly the same numbers as before, so that a renaming slip shows up as a failing help lookup. It should also still check that every ID in each listed group gets the group's text, for example 2044, 2045 and 2129 sharing one.